The tests have no quick way to make unusual Ogg files: chains of many streams, chains whose streams change their channel count, or many streams that start side by side. Encoding each stream again under its own serial number is slow and clumsy. The build is meant to warn about such sounds, and the player is meant to cope with them, so tests need these files cheaply. They should be made from an already-encoded stream by copying it under new serial numbers, and the copies must stay valid.

Today the test support code can make one Ogg file per encode, with a chosen serial, and write bytes to disk. The player now limits what it shows libvorbisfile: only a few chained streams of one channel count, and nothing of a file with many streams side by side. The build is to warn about such files, with separate cases for 17 streams chained, 17 side by side, a mono stream chained to a stereo one, and 15 copies that must pass without a warning. Encoding 17 streams for each case would be slow and pointless, because the audio is the same.

So I rewrite serials in bytes that are already encoded. An Ogg page header is 27 bytes. Byte 26 holds the segment count, the lacing values follow, and their sum is the body length. The serial sits at offset 14 as a little-endian 32-bit value. Changing it breaks the CRC, so I wrap the header and body in an ogg_page and call ogg_page_checksum_set, and libogg does the rest. The page walk assumes well-formed input, which holds for files from ogg_file. Probably it should not be fed truncated bytes.

A chain puts the first stream under serial 1 and each copy under serials 2 and up, appended whole. Streams side by side need every beginning page before any data page. So I copy only the first page of the stream under new serials, right after the original first page, and then add the rest of the original stream. The tests should show that each shape draws its warning and that 1 + 15 streams draws none.